The running-command cancel test is more involved and more fragile than it needs to be. It records two process ids, the shell's and its child's, parses them line by line from a file, and then requires both to vanish by probing them with a signal check. What matters is that a cancelled command waits for nothing and that what the command started is gone afterwards. The test should assert exactly that, simply and reliably, and keep the same time bounds.

Right now the test starts a shell that writes its own pid with $$, backgrounds a long sleep, appends the sleep's pid, and waits. A polling loop rereads the file with slurp and linesOf until two pids parse. After the cancel and the drop, it passes only once ::kill(pid, 0) fails for both. Checking the shell's own pid is the weak part. The shell is our direct child, so whether its entry still answers depends on whether the platform has reaped it. A zombie still answers a zero-signal probe. So the test ends up checking reaping details rather than the behaviour the comment promises.

I'll start only the background sleep, write its pid to a single file, and wait for that one pid. The sleep is not our child, so its disappearance is the real sign that what the command started was ended. I'll read the pid with pidIn and check it with processEnded, which probably sit in PlatformTestSupport so other platform tests can share them. If they don't exist there yet, I have to add them. processEnded should treat a zombie as ended rather than rely on kill alone. That needs a look when I write it.

With that, <signal.h>, <string> and <vector> are no longer needed here. The comment gets reworded so it says that what the command started is ended too. The test should still pin down three things: poll reports the command as running before the cancel, the cancel loop finishes within 30 s, and the started process is gone within 20 s.